When a script's events Format line puts a tab next to Start or End (for example "Layer,\tStart"), converting to SubRip or WebVTT sets every start or end to 0. The explanation only mentions case-sensitivity, which leaves the user puzzled. It should also say that a tab beside a name counts as part of it.

timesNotRead only speaks for SubRip and WebVTT output. When the events format lacks a Start or End column, it says which one is missing, adds "(the names are case-sensitive)", and says that every time, start or end was taken as 0. The column lookup probably trims spaces but not tabs, so "\tStart" never matches Start. I am not changing the lookup here. The message only needs to state that rule, so a user who wrote a tab can see why the column was missed. The comment above the function should say the same. The parenthetical is shared by all three branches, so one edit to the string covers the no-Start, no-End and neither cases.

The expected texts in the existing times tests have to change to the new wording. I want a new row with a tab before Start in the Format line, converted with --to srt. It should expect "no Start column", the tab note, and "every start was taken as 0". That pins down both the wording and the fact that a tab-prefixed name is not matched.